Printing a cover currently produces one spooler job per sheet. The result is several separate jobs in the queue, and ESC can only skip the sheets that are still to come. I want one print command to produce a single job with one page per sheet, where each page can have its own orientation. The same page sequence should also be usable for a print preview that shows all sheets together.

Today the Printer interface models one job per sheet. The print command sets the document name and orientation, calls beginDoc, draws the sheet and calls endDoc, then repeats for each sheet, processing events between jobs so ESC can break the loop. The interface has no way to add another page to a running job. That is why a multi-sheet cover becomes several queue entries. It is also why a preview printer collecting pages cannot be driven through the same path. I'm adding a newPage operation that starts the next page of the running job in the orientation set last, with the painter's origin reset to the printable area's corner, and that throws AppError on failure like beginDoc does. setOrientation becomes per page, and pageLayout has to describe the next page using the printer's real printable area, not a default margin.

Every implementation needs newPage: the real printer, the scripted test printer (whose Job now holds a list of pages), and the screenshot printer. The print command must loop over pages within one job. ESC between pages should drop the whole job, not leave a partial one. Tests should pin this down: one job per command, per-page orientations, no further pages after an abort, and a failing newPage surfacing as an error.